In dialogs laid out in two columns, the Apply and OK buttons sit after a fill that pushes them to the right edge, past the fields. This widens the dialog and breaks alignment with the rows above. The buttons should sit under the two columns like the other rows, and stay right-aligned in other layouts.

Today `build` always puts the buttons in an `IupHbox` led by `IupFill()`, whatever the column count. In a two-column dialog the two buttons already fill the row exactly. The extra fill makes the row wider than the field rows, so the dialog grows and the buttons end up to the right of the fields. I could drop the fill everywhere, but then single-column and other layouts would lose their right-aligned buttons. So I key it on `columns == 2`: in that case the hbox holds only `apply` and `ok`, and otherwise the fill stays in front of them. I build the two buttons once, before the choice, so the wiring to `onApply` and `onOk` is the same in both cases.

The hand-written layout that uses `Dialog_hbox` needs the same fix, because it also puts the buttons under two columns. A layout test should check that in a two-column dialog the buttons line up with the field columns and the dialog is no wider than its fields. It should also check that other column counts keep the fill.